When a pack holds more slides than the saver has slots for, the check only warns that the extra slides never show, so a build can go ahead and quietly drop pictures. That should be reported as a problem. The check's messages also read wrongly for a single byte or single slide ("1 bytes follow", "1 slides"), and should use the singular.

In CheckRecords, when the slide count reaches SLIDE_SLOTS + 1 and the record's role starts with "slide", the message saying those slides never show goes into record.warnings. A warning does not stop the pack from being accepted, so a user can ship a saver that silently leaves out photos. The other files in this work move the same way: a file named like a picture that holds none now counts as a problem rather than a skip note. I am moving this message into record.problems and leaving its text alone. It is still attached only to the first record past the limit, so it appears once and not on every extra slide. A test should pin down that a pack with SLIDE_SLOTS + 1 slides counts as a problem and that one with exactly SLIDE_SLOTS slides does not.

In PackCheckBytes I am also fixing two plurals. The trailing-data message gives size - end followed by "bytes follow the end record". It should say "byte follows" when size - end is 1. The memory line gives min(slides, SLIDE_SLOTS) followed by "slides". I am computing that count once as held and adding "slide)" or "slides)" to match it. Tests should cover a file with exactly one byte after the end record, and a pack with exactly one slide.